Paced remote playback has no way to know whether a played video frame actually reached a decoder queue, or which pacing decision admitted it. As a result, frames that are dropped or hidden still count toward normal-speed pacing, and step and hidden frames can be shown. Pacing should count only frames that really got queued, and each queued frame should carry its admission's pacing ticket.

Right now QueueVideo returns void. It silently drops a frame in two cases: when m_slots has no video queue for the channel, where it counts noConsumer, and when QueuedFrame::Make fails, where it counts allocationFailed. HandlePlay then calls gate->Queued(played) no matter what happened. The admission now has hidden and paceTicket fields, so I'll have QueueVideo return whether Put ran, and HandlePlay will pass that result to the gate. I'll also add a trailing paceTicket parameter that defaults to 0. The existing callers that pass no ticket, such as the live path, keep working, and the ticket gets stored in the two bytes at offset 10 of the queued block, which are zero today.

A hidden frame has to be treated as display-exempt and reverse, so that it is decoded but never shown. I'm doing that by OR-ing it into the existing flags rather than adding a third flag to the block. Tests should check that a missing consumer makes QueueVideo return false, that PaceTicket() round-trips through Make, and that the gate receives false when a frame is not queued.